Backing up an installation currently overwrites its backup files one after another. If one step fails partway, for example a registry key that cannot be read, a package archive that is not fit to keep, or a file held open by another program, the folder ends up with a mix of new and old files. A new archive can sit beside a stale package list. The backup should replace the earlier one completely or leave it untouched, and the report should say which happened.

The command code now writes an installation's new files into a staging folder beside the old ones. At the end it asks the store to commit them as one set, or to discard them on failure. The test fake of the store seam has to implement the three new calls. BeginStaging returns the set's staging folder, plus any name under which a damaged archive was set aside; that name comes from a new damagedOnStaging map keyed by archive. CommitStaging records the call and returns the first of the set's files listed in a new heldFiles set, which stands for a file another program holds. Only when no file is held does it erase the staging files from existingFiles, as a real move would. DiscardStaging just records the call.

VersionOf derives the version from a folder path, and it keys both rootPaths and the recorded calls. The root path is now written through the staging set, so VersionOf must cut off the "\Staging" part. Otherwise the root would land under a different key and a later read would miss it. Tests should pin these cases: a held file gives a failure and leaves the old files unchanged; a failed export or a bad archive discards the staging folder without committing; a damaged archive gives a notice; a clean run commits once.